Report settings are still assembled by looking up raw column names of the settings row one by one: letterhead lines, body font, logo size and path, and the counsellor and principal names. Every caller repeats those cryptic strings, so a typo or a renamed column silently yields an empty value. The report code should take these values from the session's already-parsed school settings, the same way the other callers are moving, so that reports stay consistent with the rest of the application.

Today ReportSettings::fromSession wraps session.option in a lambda and fetches each field by its column name: mozaf_k and mozaf_s for the body font, a_n/sa_n/ka_n and e_n/se_n/ke_n for the five Arabic and English header lines, show_e, shear_wid and shear_hig, morshed_* and manejar_* for the signatures. The logo path is built through session.path on "data_folder/shear.gif". Nothing checks these names, and the same kind of lookup is scattered across other modules, such as the school-year and period lookups.

I'll read from session.settings() instead, which gives an app::SchoolSettings with typed members. A small lambda turns an app::LetterheadLine into a HeaderLine. The text is optional, so I use value_or(QString()) to keep the empty-string behaviour for missing lines. The font size is typed, so I call .text() to keep the string form that ReportSettings holds. bodySize, logoWidth and logoHeight go through .text() in the same way. showE comes from thirdColumn.word(), which probably renders the yes/no word the old column held, and that is worth checking. logoPath now comes from school.logoFile, so the typed settings must resolve that path the way session.path did. I keep ReportSettings' string fields as they are rather than retyping them, so that the report templates don't change.

The existing test writes the settings row directly through SQL. Since the values are now cached in the parsed settings, it must call session->reloadSettings() rather than reopening rs_option. It should still check that a quoted and percent-bearing Arabic line, fonts, sizes and names come through unchanged.